Two problems with the track and volume bar editor. When a skin is opened from a file, the bar drawn on the skin preview probably keeps the colours it was read with: picking a new back colour does not repaint it. Also, turning a bar off while no kind is chosen in the kind box may not count as an unsaved change, so the removal could be lost. The preview should always match the bar's current settings, and clearing a bar should always mark the skin as changed.

The existing tests build bars by hand in the editor, so they do not cover a bar that comes from a skin file. I need to find how the preview label in frmSkin::get()->lblSkinBar gets its colours on load. My guess is that the load path paints it once from the file's Color and BackColor values, and the edit path then updates different state that the label never reads. If so, the load should go through the same path that edits use, so the label is redrawn from the panel's current values after every change. That seems better than adding one more repaint call to the back-colour handler, which would fix only this one button.

The second case is an edge case in toggling chkBarUsed. When cbxBarType is at index -1, the handler may return early before it flags the skin as changed. The bar is still left out of the saved file, but gSkinChanged should be set so the loss is noticed. I need to check that guard and make sure the flag is set on every path.

For tests, I'll extend useBarOffAndOn: set the kind box to -1, call ClearSkinChanged, uncheck the box, and assert gSkinChanged. I'll add a test that writes a Skin.ini with a TrackBar section whose BackColor is FF0000 and opens it with OpenRoad. It then checks that a pixel grabbed from the label is red, accepts blue in the colour dialog, clicks cmdBackColor on bar(0), and checks that the same pixel is now blue.